Times in the app are always shown in this computer's time zone. That is wrong for someone looking at a place far away: the rise and set times come out in their own clock, not the place's. Users want a setting, "times shown in", that chooses between this computer's zone and the place's. The choice should be remembered across restarts. For typed coordinates, the nearest city's zone should stand in when one is close. Separately, city search misses accented names: typing "zurich" or "lodz" should find "Zürich" and "Łódź".

Today the object keeps a Location and exposes its name, longitude and latitude, but nothing about time zones. Cities loaded from the files already carry a zone. A custom place built in setCustomLocation has none, and neither does a place rebuilt in restoreLocation from stored text. setLocation and setCustomLocation each assign m_location, save it and emit locationChanged on their own. The search lower-cases the query in search() and hands doSearch a lowerQuery, which is matched against plain lower-cased city keys, so accents never fold.

I plan to add a boolean placeTimeZone property stored in settings under the same group as the place, plus a read-only timeZone. timeZone gives the place's zone when the setting is on, and an empty string otherwise, meaning this computer's zone. Because timeZone depends on both the setting and the place, every change of place has to compare the zone before and after and emit timeZoneChanged only if it differs. I'll move the assign, save and emit sequence into one private changeLocation helper so setLocation and setCustomLocation can't drift apart. setPlaceTimeZone does the same comparison around its write. For custom coordinates and restored places I'll ask Places for zoneNear, the zone of the nearest city within 300 km, so a point in open sea stays zoneless instead of borrowing a zone from far away.

For search, I'll stop lower-casing in search() and pass the raw string through. Places then folds the query and its keys with geo::foldedName. foldedName goes on the object as an invokable too, so the scene can match answers the same way. doSearch's parameter gets renamed to match.

Edge cases include toggling the setting when the place has no zone: timeZone stays empty, so only placeTimeZoneChanged should fire. Moving between two cities in the same zone should emit no timeZoneChanged. Tests should cover these cases, plus persistence of the setting, zoneNear for a custom point near a city and one far out, and a folded search finding "São Paulo" from "sao paulo".